The library's search results give no hint of what I have already dealt with. Messages I have read and ones I have not read look the same. A marked message looks like any other, and so does one from a muted thread or writer. When I work through a big result set I cannot see what is new or what I flagged. Unread rows should stand out, marked rows should carry a visible sign, and muted rows should recede. All of this should stay current when the state changes.

Right now LibraryResults::data only answers DisplayRole (with the snippet column handled specially), ToolTipRole for the snippet, and UserRole for the message id. Every row renders the same, whatever the reader's state. The library now keeps read, marked and muted state, and there is probably a stateOf(library, id) lookup that returns a MessageState. The results model just never asks for it. The model has to work it out per row and turn it into roles. A non-read row gets FontRole as a bold font, and the window hands in its own font for that so the bold matches the table. A marked row gets a star prefix on the title's DisplayRole. A muted row gets a ForegroundRole of the palette's disabled text colour.

I'll put the lookups in a per-id cache, states_, because data is called constantly during painting and scrolling, and one database query per role per cell would be wasteful. The cache has to be mutable, or filled from a const accessor, because data is const. reset clears it together with rows_ and texts_. A refreshState method clears it and emits dataChanged across every row and column for the display, font and foreground roles, so marking something read or muting it is drawn again without a new search. It emits nothing when ids_ is empty. If stateOf throws Error, because the message is gone or the library keeps no state, I cache the state as read so the row simply looks plain rather than failing.

Tests should pin down several things. Unread rows report a bold font and read rows report none. Only marked rows get the star, and only in the title column. Muted rows report the disabled colour. After state changes, refreshState makes data return the new values. A library that throws on the lookup gives plain rows.